The glyph being edited only reaches the font table when certain commands copy it back, such as putting back, taking out or removing a character, or saving. Until then the overview, the history and anything else reading the table see stale pixels. Those copy-backs also re-encode glyphs nobody touched, so glyph data kept exactly as a file held it gets rewritten. The table should always hold the current glyph, untouched glyphs should stay as read, and Restore should return to the glyph as it was chosen.

Today edit_row sets model.current_index, and for a glyph row calls load_glyph to decode the table row into the grid. Before put_back_character, take_out_character and remove_character change the table, store_edited encodes the grid back into the current row. This write-back-on-demand is why the table lags behind the canvas. It also re-encodes rows that were only looked at, which replaces text such as "0xff,0x00," as the file held it. I am making the table the only truth: every command that changes the grid calls store_edited_glyph straight away. The stroke, step and show-state code does this in the other files, and as_step now skips a change that leaves the grid the same. With that in place, the pre-store in these three commands does nothing useful and only risks rewriting an untouched glyph, so I drop store_edited and its calls rather than keep a redundant safety net.

Selecting a row now goes through choose_glyph. It sets current_index, remembers the row's glyph_data in glyph_as_chosen for Restore, and decodes it. It asserts a table row, so edit_row keeps its own branch for a row that is not a glyph row: set current_index, give a fresh grid, and clear glyph_as_chosen so Restore has nothing stale. Tests should pin down that choosing a row leaves its stored text byte-for-byte. Editing should write only into the chosen row. Inserting or removing a character should not re-encode other rows.